The accessor tests check that setting a system variable raises a will-change notice and then a changed notice, and that they come in that order. They never check which value a listener sees when each notice arrives. A listener reading the variable during the will-change notice should still see the old value, and one reading it during the changed notice should see the new value. Nothing pins this down today, so a regression in when the value is written would go unnoticed.

The existing test, SettingAnUnchangedValueStillAnnounces, records the sequence of notices through RecordingEnv: "will CMDECHO", "changed CMDECHO", and the same pair for HPNAME, and also checks that env.databases stays empty. That covers order but not timing. If the store wrote the new value before firing onSysvarWillChange, or fired onSysvarChanged before the write, the order would be unchanged and the test would still pass. I want a test where the listener itself reads the variable through get() inside each callback and records what it finds.

I'll subclass RecordingEnv locally and override both hooks. Each hook calls a std::function reader, which is why the file now needs <functional>. The reader formats string results as text and numeric results from getInt16. I'll install the listener with IOrkaSessionVarPoll::InitializeDefaultPoll and use one variable from each family: CMDECHO, an integer whose default the test expects to be 1, set to 0 with code 5003; and HPNAME, a string whose default the test expects to be ANSI31, set to NET. The expected sequence is "will 1", "changed 0", "will ANSI31", "changed NET". These defaults are assumptions, so I should check the session defaults before relying on them. Using values that differ from the defaults matters: if the new value equalled the old one, the test could not tell the two notices apart.